Settings writes sometimes get lost when several threads of the app use the settings database at once. Today each statement opens its own connection, and threads meet only in the database file, where a busy retry eventually gives up. A thread that writes back to back can keep another one waiting until its write fails silently. Writes from threads within the app should not be dropped this way. Other processes sharing the file should keep working as they do now.

At present executeUpdate, executeQuery and backUp each run independently. Every statement calls getDB, opens a fresh connection to BOOKINFO.db, and lets SQLite's file locking and the busy retry order it against anything else. Failures are swallowed: a failed update changes nothing, a failed query returns no rows. Between threads of the same process that is fragile. The busy retry gives up after a while. A thread issuing updates back to back can keep grabbing the file lock, so another thread polls until it gives up, and its write disappears with no error. A longer busy timeout would only move the point where this happens. Keeping one shared connection would add state to a class that keeps none and deliberately opens a connection per statement.

So I make the threads of this process take turns before they reach the file. A function-local static std::mutex is locked with a lock_guard at the start of executeUpdate, executeQuery and backUp. The lock covers opening, running and closing the connection. In backUp it covers the file copy, so the copy never catches a half-finished write from this process. The mutex is not recursive, so I should check that nothing calls backUp or a statement function while already holding the turn. A function-local static avoids trouble with the order in which static objects are initialised. Other processes still meet us only in the file, under the busy retry. The class comment in the header should say this. A test should run many concurrent updates from several threads and check that every one of them lands.